Names with control bytes (archive prefixes, index names, font faces, document labels) are now escaped where they are logged, and some of those lines are escaped again as a whole. Each name must still show escaped exactly once, never doubled into unreadable backslashes.

ShownInLog turns control bytes and malformed UTF-8 into `\xNN`-style text so that a name stays on its line. Callers in the archive mounting, font and sound-file diagnostics now escape names at the call site. A module's line may then pass through ShownInLog again. That only works if applying the function to its own output changes nothing. So a backslash has to count as an ordinary printable character. If it were escaped too, probably into a doubled backslash, every second pass would grow the text, and a name would reach the log escaped twice.

I keep backslash unescaped rather than tracking which strings were already escaped. A flag or wrapper type would have to cross every logging path. The cost is that a literal `\n` typed in a name looks the same as an escaped newline. I accept that, because a line that stays on one line matters more here.

The test should run every existing case through the function twice and expect the second pass to return its input. That covers the edges: well-formed multibyte sequences, sequences cut off at the end, and `\xNN` output such as `a\xe3\x83`. I also add a case whose input already contains `\x1b`, `\n` and a trailing lone backslash, and expect it back unchanged.